Two kinds of input still end a run badly. When memory cannot be had, the program aborts instead of ending with its usual fatal message. And when resolving hard links at the end, it links whatever stands under the target's name at that moment. If another process has replaced that name after the walk made the file, the link goes to the wrong thing: a file outside the tree, a FIFO, or a link. Wanted instead:

- A tree of any shape should unpack within bounded memory.
- Running out of memory should end with "Memory Alloc Error" and the normal fatal exit.
- A hard link should only ever join the very file the run wrote, and otherwise be reported as an error and counted unresolved.

Today the link pass joins a hard link to its target by name alone. `MakeHardLink` is a bare `linkat` with no flag. That avoids following a symbolic link, but whatever object holds the name gets linked. Suppose something removes `out/f` between the walk and the link pass and puts in its place a hard link to a file elsewhere, a FIFO, or a symbolic link. Then `out/h` becomes a second name for that object, and the run reports success. On the memory side, `main` calls straight through with nothing around it. A `std::bad_alloc` from any allocation probably reaches `std::terminate` and aborts, with no closing message and no controlled exit status.

For the links, I want the run to remember which file it made. `CopyImageToNewFile` already holds the descriptor it created with `O_EXCL`, so an `fstat` there can record the device and inode as a `FileId`. At link time, the name must still resolve to a regular file with that identity, or `errno` is left at `ESTALE` and the link fails. Checking by `stat` and then calling `linkat` on the name would leave a gap between the two steps. So where possible I link the held descriptor itself: first through `/proc/self/fd`, then with `AT_EMPTY_PATH`. Only when neither is available do I fall back to the name, checked once more just before, and I accept the small window that leaves.

For memory, I don't want to audit every allocation site. Instead I move the body of `main` into a `Run` function and catch `std::bad_alloc` around it, calling `Fatal("Memory Alloc Error\n")`. That ends the run from wherever the allocation happened, the same way other fatal errors do. The exit status then comes from `Fatal`, probably 255, and the test should pin that down.

The harness needs a way to cap memory. I add a limit on the address space to `RunOptions`, applied with `setrlimit(RLIMIT_AS)` in the child before exec. I give `Unpack` a `run` member so `Unpack::Run` can pass it through. Under AddressSanitizer the shadow memory alone exceeds such a cap, so that test skips there.

The memory test builds 254 nested directories with 255-byte names, above 500 leaf directories that each hold a hard link to ".". It runs this under 64 MiB, with and without `--all`. Both runs must close with the normal DONE line (the summary counts all zero under `--all`), status 0 and an empty stderr. This shows that per-directory memory does not grow with depth. The second image has 30,000 symbolic links declared at 4,095 bytes whose targets run on over the entries after them. That is 120 MB of targets from about a 1 MB image, which cannot fit under the cap. Output must end right after an `s <SYMBOLIC LINK> (4095)` line with "Memory Alloc Error", at status 255, with nothing on stderr.

The hard-link test makes `f`, then enough files that the run stalls, then `h` whose spec info points at `f`. In the stall hook it removes `out/f` and puts each of the three replacements in its place. For every case the expected output is the listing, then "-> create hard link out\h with out\f (ERROR!!!)", then a summary of 1 hard link and 1 unresolved, with status 0. `out/h` must not exist at all, checked with `symlink_status` so that a dangling link would also count as a failure.